The keyboard shortcut cheat sheet leaves out the colour commands, such as swapping the foreground and background colours (X) and resetting them to the defaults (D). Users cannot discover these keys from the sheet. The sheet should list them with their effective bindings, like every other shortcut.

The cheat sheet test counts the labels in the sheet window as 47 * 2 + 7 + 1. I read that as 47 shortcut rows, each with a name label and a key label, plus 7 group labels and one more. The colour actions have no rows. My plan is to register four more actions with the shortcut system: swapColors, resetColors and two related ones. They go under a new group, so the count becomes 51 * 2 + 8 + 1. I am adding them to the same registry the sheet already reads from, not hardcoding rows into the sheet. That way they get the effective-binding display and the "—" marker when disabled or unbound, as cropToSelection already does.

I still need to check that X and D do not clash with existing default bindings, because a clash would change what the sheet shows for another action. The test should check that swapColors shows "X" and resetColors shows "D". It should also update the total label count, so that a missing row or a missing group fails. The existing rebuild-after-closing and disable checks should keep passing unchanged.